When a run stops early, whether on bad deck values, storage limits, out-of-order stations, ungeneratable p-y curves or unwritable scratch files, the console usually says nothing about why. Users have to dig the cause out of the report file. Each stop should print a short, specific reason on the console, prefixed by the input file name and the problem number.

At present `RunStopped` is an empty struct, so every site that throws it can only write its own lines. The console learns nothing unless a site writes there itself, as the scratch p-y file stop does. `ProcessStop` carries only a code, which may be empty, and that is all the console sees. The cause of the silence is that the reason never travels with the exception. I'm giving both structs a lower-case `reason` string. The run sequence, which already catches these stops, then formats one console line, "walls.dat: problem 1: <reason>", or "stopped: <reason>" after the code for `ProcessStop`. The prefix comes from a small helper built from the input file name.

Building the prefix centrally is better than having each throw site write its own console line. It keeps the prefix uniform and lets me remove the ad-hoc console write in the scratch p-y path. An empty reason has to mean the console line was already written, so that site-specific console output is not duplicated. Every throw site needs a concrete reason, with counts and limits where they are known. The old catch-all default in the specified-conditions switch therefore becomes one case per outcome. Tests should pin down the exact console text for a few stops, and check that nothing extra appears when the reason is empty.